The COM-facing CheckSetUp is implemented inline in MailboxConnector, where it encodes the check lines and catches exceptions. The mailbox module should own that boundary itself, keeping out-pointer checks, encoding and exception-to-HRESULT mapping in one place that can be tested apart from the connector class.

Right now MailboxConnector::CheckSetUp does everything. It rejects null out-pointers with E_POINTER and nulls both outputs. It calls mailbox::CheckSetUp() and passes the vector to connector::EncodeCheckLines. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and it releases the two SafeArrays only on success. None of this really belongs to the connector, so I'm adding an HRESULT overload of mailbox::CheckSetUp beside the vector one. The connector method then just forwards to it. I'll declare the overload in the header with a note that nothing thrown escapes, and add <new> for std::bad_alloc.

I'm keeping the old logic. Both outputs stay null unless encoding succeeds, and a failed hr from the encoder is passed through unchanged. The SafeArrays are declared outside the try so they can be released after it, and they are released only after success. A test should cover null lines or null failed returning E_POINTER, outputs left null on failure, and both arrays set together on success.